Several sources, including this test fixture, do not match the project's formatting style: some lines run past the width limit, and short constructs are laid out unevenly. The code should read as the formatter would produce it, so that a formatting check passes without touching behaviour.

In this test fixture, the `read` helper sits on one line that probably runs past the column limit, probably 100. So does the SQL `statement` string in `setText`. The other files have the same kind of drift: a short `case` label with a `break` on its own line, an empty `while` body spread over two lines, over-padded trailing comments in `CopyState`, and long calls and conditions that overflow. None of this changes what the code does. It only means running the formatter would rewrite these spots.

I reformat rather than rename or restructure anything. `read` gets a braced body over three lines. The `statement` initializer breaks after the `=`, and its concatenation stays exactly the same, so the SQL text is unchanged. I leave the string-built SQL as it is, because changing how the query is built is outside a formatting pass. No test needs new assertions. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.